Importing a picture with the dialog's interlace option checked currently writes only page 0. The page-1 half of the encoding is thrown away, so the opened document has no companion page, and Save As cannot write the pair. An interlaced screen 12 also comes out named .SC12, a name that no page-1 file pairs with. An interlaced import should open with both pages, each under the paired names the document expects (X.SC5 with X.S15, and X.SCC for screen 12). Save As should then write both files side by side.

Today ImportPicture::run finds the ImageFormat by walking a hard-coded list of formats and matching msxScreenOf against dialog.screen(). It names the target with extensionOf of that format and writes the single dialog.encoding().file with writeTargetFile. The Imported it returns has no companion, and dialog.interlaced() is never read. The batch exporter already special-cases interlaced screen 12 as ".scc" in outputSuffixOf. That rule exists because only X.SCC has a page-1 name (X.S1C) that pairs with it.

I'll move that rule into msx_screen as fileExtensionOf(screen, interlace) and add formatOf(screen). That replaces the lambda here, lets the batch exporter share the same rule, and avoids a third copy. The target takes fileExtensionOf's extension in upper case. When the import is interlaced, I ask companionNameOf(target) for the page-1 name. If it yields nothing, the companion stays empty and only page 0 is written. After this change the extension rule should always give a name that pairs, so that empty case shouldn't come up. Both files go through writeTargetFiles in a single call, and the companion path is carried in Imported so the document can open it into vram1. The Imported struct and its consumers probably need a new field. Save As must also copy the companion's own bytes: it needs a default suffix taken from the file's real extension, and a refusal when the chosen name has no page-1 pair.

A test should check the screen 5 case with the interlace box checked. The document's vram1 name should end in ".S15". After Save As to PHOTO, PHOTO.sc5 and PHOTO.s15 should each hold bytes identical to their source pages.